Netscape bookmark files don't round-trip faithfully. Fuzzing turned up two problems. First, a link or folder whose title or address contains control characters or text that looks like markup comes back changed after we read and rewrite the file, even when writing it unchanged would have read back the same. Second, a collection built from scratch, with no header read from a file, writes a file that never opens its list, so it doesn't read back in its fixed form. What was read should be written back as it was. A new collection should write a complete, readable file.

Right now `breaksLine` treats every control character except tab, and also 0x7F, as a line break. So `safeField` changes a byte such as 0x01 or 0x00 in an address, even though the reader only splits lines at CR and LF. A record read from a file therefore loses its control characters on a rewrite. Separately, `write` appends `m_header` as it is. When the collection never came from a file, that header is empty and the `<DL><p>` that opens the list is never written.

I'll narrow `breaksLine` to CR and LF only. For escaping, I don't want a blanket rule that always escapes `<` and `&`, because that would turn a title like "x<b &amp; a<c" into something else on every save. Instead I'll build the line with the fields unescaped and check that it scans back as exactly one link, or exactly one folder, with those same fields. I'll add `linkLineReadsBack` and `folderLineReadsBack` to do that check using the existing `scanMarkers`. If the check passes, the fields stay verbatim. If not, they go through the escaping path. The checks must reject an empty link title, any stray list open or close, extra anchors or headings, and an address whose first quote comes before its end. For the empty header, I'll write a standard new-file header that ends by opening the list.

The tests should cover a file with NUL and 0x01 bytes in an address, `<` and `&amp;` in titles, and a folder titled "1 < 2 and <b>". That file should parse whole into two records, with the title kept verbatim. After write and re-read, the records should be equal, the address should still hold its control bytes, and a second write should give identical bytes. A fresh collection should start with the DOCTYPE line, read back in fixed form, and give stable bytes on a second write.